The rez tests repeat the same setup boilerplate all over. Nearly every test that needs a small archive writes three or more lines: create a CRezWriter, set the load-whole-directory flag, call AddText once per item, then Build. The rez tests' temporary-folder helper also has its own mkdtemp and cleanup code, and its own WriteText, which the project's shared test temporary-folder helper already provides. I'd like small archives to be declared in one expression from a list of directory/file/text triples. I'd also like the rez TempDir to reuse the shared helper and its write method, so the folder tests read the same as the others.

Right now the folder tests call dir.WriteText to put files under the temporary directory. MergedOverAnArchive builds its archive by hand: it creates a CRezWriter, adds "archive a" and "archive b" under GAME with RezTest::AddText, and passes the writer to RezTest::Build. The same pattern shows up in the merge, read, corrupt and ZorRezReadFile tests. Each time only the list of items and the SetLoadWholeDir flag change.

In the shared rez test header I'll add a TextItem triple and a TextArchive(initializer_list, bool bLoadWholeDir = false) that does the writer/AddText/Build loop in one place. Defaulting the flag to false matches the tests that never call SetLoadWholeDir, probably the writer's own default; the tests that set it pass true. I'm choosing a braced list over a variadic helper or a builder object because the call sites then read as data. One edge case: the read test currently adds HIGH.BIN through AddFile with a raw byte array {0xFF, 0x80, 0x7F}. AddText uses strlen, so the same bytes work as the C string "\xFF\x80\x7F" because none of them is zero. Items that contain an embedded zero would still need AddFile. EMPTY.TXT's "" gives length zero, as it does now.

For the temporary folder, I'll make RezTest::TempDir derive from TestTempDir with a "rez_test" prefix and drop its private mkdtemp, remove_all and path code. WriteText goes away, so every folder test moves to the base class's Write(name, string), including this file's four tests and the format test. WriteFile stays for byte vectors and forwards to Write through a std::string. I'm assuming the base class still provides operator/ and Path, because the tests use dir / "src" with create_directories and remove. That needs a check in TestTempDir.

None of the tests' expectations change. The tests should pass exactly as they do now, which is the evidence that TextArchive produces the same archives as the hand-written sequences, and that Write creates parent directories as WriteFile did, for paths like "src/Sounds/Click.Wav".